Validation results reach the command-line handlers in mismatched forms. Some validators give back an optional sentence, others a bare boolean, and importing returns its own struct with an error field. The reconstitution command should read its parameter check the same uniform way as the other commands, and keep the same usage-error message.

Today commande_reconstituer calls rc::valider on o.parametres and treats the returned value as an optional string. A non-empty value is dereferenced and passed to erreur_usage under kDescription.nom. The project is moving validators over to a shared Verdict type: the numbering header now declares valider as returning Verdict, the pdf, numbering and import commands test it with !v and read v.raison(), and the straightening command does the same through a Verdict named r. So rc::valider probably changes its return type at the same time, and the optional-based call here would stop compiling. The C++17 init-statement form matches the siblings and keeps v scoped to the check.

The behaviour should not change. A failing check still returns erreur_usage with the same sentence, and a passing check still falls through to collecting operands and building the list. I still need to check that rc::valider's definition and its other callers are converted. A test should confirm that an out-of-range parameter still produces that usage error with the expected text, and that valid parameters still continue on to construire_liste.